Typing a decimal into the line search screen's quantity field on a desktop keyboard gives the wrong number. The number pad drops the point, so the digits after it join the whole part: "2.5" is read as 25 and "10000.50" as 1000050, and the estimate is far too large with no sign of why. The field should keep only the whole part before the point and tell the user that it takes whole numbers ("请输入整数"). The estimate should then follow that whole part.

Today the number pad only lets its own keys through, and the point is not one of them. The text-entry test expects "1a2.3+ 4" to show "1234", so a typed point vanishes and the digits after it join the whole part. On a phone this never happens because the pad has no point key. On a desktop keyboard it does, and the estimate table silently multiplies by a far larger quantity. Pasting already seems to behave: the "pasted 7.9 light" case expects 1330, which is 7 × 190. The fix belongs in the text field itself, so that typed keys, committed input-method text and pasted text all keep only the whole part before a point or comma and raise the message overlay. Patching just this screen would leave every other number-pad field with the same fault.

For this screen's estimate table I add rows whose quantity starts with "typed ". That prefix check must come before the existing contains('.') branch, or those rows would take the paste path. In that branch I first dismiss the message overlay so an older message cannot satisfy the check. Then I type the text after the prefix and expect the overlay to read "请输入整数". I also expect the field to hold only the part before the point, and I resign first responder so the estimate settles.

The cases are "2.5" on the first segment, where the expected estimate is "770", and "10000.50" against 0.7, expecting "7000". The second case pins the trailing-zero decimal, which would otherwise become 1000050. The wider coverage, with a leading point, a comma, full-width digits, an ideographic stop and a menu paste, goes in the text-entry test, not here.